The data-inspection window, the small tool window that lists latitude, longitude and every layer's value for the cell under the mouse in a layer chart, builds those texts itself from the map set. So a main-window form depends on the grid model, null cells, category labels and number formatting, and chart windows reach it through a global pointer. I want chart windows to fill it through something the main window hands them, with the window reduced to a plain list of rows. Everything the user sees must stay the same, and hiding the window must still clear it and uncheck its menu command.

Today `TDrillDownForm::ShowCellData` takes a `TGridSet`. It rebuilds the table whenever the row count differs from the layer count plus `kFirstLayerRow`, and it writes the Latitude and Longitude rows. For each layer it calls the exported `CellDataTexts`. That function shows "- - -" for a null or out-of-range cell. Otherwise it gives `FormatNumber(3, x)`, plus the units for a numeric layer or " - label" for a categorical value whose label is not a number. A private `SetRow` creates the row's items on first use and right-aligns the value and units columns. The result is that this shell/main form includes five map-set headers and formats data it has no business knowing about. I could just pass the form pointer to the chart and leave `ShowCellData` where it is, but that keeps the model dependency in the wrong place.

So the form will implement the inspection interface from the chart-host header and offer only row primitives: `RowCount`, `ClearRows`, `AddRow(caption)`, `RowValue`, `SetRow(row, value, units)`, `SetCaption`, `ShowWindow` and `IsShown`. `TSurfaceChartForm::ShowCellData` will take over the formatting and the decision to rebuild. For that it needs the grid set it already holds, and `CellDataTexts` probably moves with it. A long category label should widen the value column rather than end in an ellipsis. A small `Text` helper returns an empty string for a cell that has no item yet.

The behaviours to keep: a column below zero empties the values but keeps the captions, and the title becomes "Data at []". A new layer must rebuild the list on the next fill. Hiding the window must leave no rows, and the main window has to follow. In the main window, `ChartOf` and `GraphOf` become members that the adapter calls through `FForm`. The tests should now build a `TMainForm` with a fake host, drive `chart.ShowCellData` against `main.DrillDown()`, and check that hiding the window clears the list and unchecks the command.